The sharing code has drifted from the project's formatter output. Some lines run past the column limit, and some include lists are out of order, so a formatting check or a reformat on save produces noisy unrelated churn. This file and its sibling sharing files should match the formatter's output, with no change in behaviour.

In openWithXdgEmail, the arguments list for xdg-email is built on one line that is too long. The runtime_error thrown when the process crashes or exits non-zero also chains QStringLiteral, arg and toStdString at an indentation the formatter no longer produces. I am only rewrapping these: the same --subject, --body and optional --attach arguments, the same timeout message, and the same error text carrying the exit code. No tokens change, so nothing in the share sheet's behaviour can change.

I am not hand-tuning the wrapping. I am letting the formatter decide, so the layout is consistent across the other sharing files, which need the same treatment. That covers long calls there and re-sorted includes in a dialog and a test file. Include reordering could in principle matter, but these are plain header includes, and the build should confirm it. No new test is needed. The existing sharing tests and a clean formatter check are what should pin this down.